Several source and test files have drifted from the project's formatting style. A number of lines run past the column limit the rest of the code respects, and some trailing comments and continuation lines are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, test names, SQL text or expected values.

In this database-access test file the statements are correct but not formatted. The SetUp of the AcessoDados fixture builds the Pessoas table with an Executar call whose string literal is split across two lines yet still starts after the first argument. That leaves its first line too long. The AbrirLigacao call in ConnectionErrorsCarryTheDriversDescription, the grant statement in PasswordWithSeparatorsConnects, the first PreencherCombo expectation in FillersBuildItemsAndSelection and the "vazia v join Pessoas" total in AggregateReaders all sit on one line that runs past the limit. In AggregateReaders, the two checks that read a Null idade for code "B2" wrap after the long inner call. Its first argument still overflows where it stands.

None of this is a logic problem. The lines were probably written by hand or under an older setting, and nobody ran the formatter afterwards. So the fix is to produce exactly what the formatter produces and nothing else. I could hand-edit the lines to some layout that merely looks tidier, but then the next formatter run rewrites them again, and the point is to stop that churn. The other files in the same pass show the same kind of rewrap: the Ini and Encriptacao tests, the file-system code and its tests, and the test base that builds the per-test database name. That confirms one consistent style is being applied and not a local preference.

The formatter's choices follow a pattern I should expect and not fight. When a call's arguments fit after the opening parenthesis on a following line, it breaks after the first argument and aligns the rest. That is what happens to the Pessoas table creation and the grant statement. When even that is too long, as with the two Null-value expectations, it breaks right after "EXPECT_EQ(" and indents the whole inner call by four. In a few cases only the last argument moves to the next line, aligned under the first argument, as with porta and the QStringList of "<Escolher>". Lines that already fit, such as the ObterValor check for 'A1', stay as they are.

The edge cases here are about content, not layout. The SQL text must come through byte for byte. Splitting a QStringLiteral concatenation changes nothing only as long as the adjacent literal pieces keep their spaces: "nome varchar(50), " still ends with its space before "idade int null)". Braced initialiser arguments like {QStringLiteral("B2")} must stay intact. Comments such as the one about the empty port becoming 3306 and the Null-value note keep their text and place. In the other files, the comment realignment in the scramble table and the "4 characters: no group" note touch only whitespace before the "//".

Nothing else needs to change: no headers, no helpers, no build files. I do not know whether the build enforces formatting, so I will not assume a check exists. I will simply run the formatter and confirm it reports no further differences in these files.

For verification, the existing tests are the right guard, because no behaviour changes. AcessoDados still creates both tables, still sees porta become "3306" on a failed connection, still connects with a password containing separators, and still gets 0 and the empty text for the Null idade. Running the formatter a second time should leave every file untouched. That idempotence is what this change has to establish.